The server already answers 400 and closes the connection when a request head is folded or puts white space before a field's colon. It still reads past two more framings that a proxy may read differently: a field line without a colon, and one ending in a bare line feed. Both should get the same treatment.

HeadFraming follows the head byte by byte. At each line feed it sets m_done only for a line of exactly CR LF after the request line, then resets its per-line state. It flags folded lines and white space before a colon, but it never checks how a field line ends or whether the line had a colon at all. The library probably drops such lines unread. A proxy in front of the server, however, may take "Content-Length: N" ending in a bare LF, or "Content-Length N" without a colon, as the body length. The bytes after the head are then a body to one side and a request to the other.

The line feed is the point where the whole line is known, so I would check there rather than add new state. If the line does not end the head and is not the request line, it is misframed when the byte before the feed is not '\r', or when m_in_name is still set, which means no colon was seen on the line. The request line is left alone because it has no colon. A blank line made of a bare LF also fails the '\r' test and is flagged, which is the intent. The class comment needs updating to describe the two new framings. End-to-end cases should pin down that a Content-Length field ending in a bare LF, and one without a colon, each get "HTTP/1.1 400 Bad Request" and that the bytes after the head are not answered as a second request.